The two SQL statement setups in SyncState::token and SyncState::setToken are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites them. The file should match the formatter's output so that later formatting runs leave it alone and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In SyncState::token and SyncState::setToken, the QSqlQuery is built by calling prepared on QSqlDatabase::database(m_connection, false) with the SQL string. The call currently breaks after the first argument, with the string literal on a continuation line. The formatter's style instead breaks before the assignment operator and keeps the whole prepared(...) call on one line. The mismatch is only layout. I will reflow both statements to that shape. The connection argument, the SQL text for SELECT token and UPDATE ... SET token, the bind values and the exec/fail handling all stay exactly as they are.

I won't do a broader rewrite, such as factoring the database lookup into a local or a helper. The code would invite it, but it would mix refactoring into a formatting fix. Other statements in the file or other files probably need the same pass, and that still needs a look. No test is needed because nothing observable changes; the check is that the formatter reports no further edits and the build still passes.